The invoice report shows numbers in mixed styles. Percentages come out as "19%" rather than the German "19 %". A missing allowance percentage leaves a lone "%" in the cell. Line prices, quantities and tax rates should read as German numbers: thousands grouped with dots and a decimal comma. Prices must keep every decimal the invoice gives and never be rounded. Quantities keep their decimals, and "1.000" shows as "1". An empty rate should show nothing. This matters because the report must reproduce an invoice faithfully and readably for German users.

Today the report joins the raw rate value with a percent sign, with no space. That is why the existing expectations read "19%", "7%" and "0%". When the allowance percentage is absent, the sign is still appended and a bare "%" appears. German typography puts a space before the percent sign, and an absent value should yield an empty cell. I want one formatting path for every percentage field: ZuschlagPROZENTSATZ, ZuschlagUST_PROZ, PositionUST_PROZENT and UmsatzsteuerUST_PROZENT. That path returns an empty string for an empty input and otherwise gives the German number followed by " %".

Prices are the delicate part. The first line already shows "12,50", "15,00" and "1,25" in German style. I need to look at how the line-2 fields are produced: PositionNETTOPREISPROEINHEIT, PositionNETTO_PREIS, PositionNETTOPREISPROEINHEIT2 and the MENGE fields. They probably pass the XML text through without grouping, or round it. The wanted rule is to show at least two decimals and more when the source has them. So "0.2185" stays "0,2185", "0.1234567891" stays intact, and "1273" becomes "1.273,00". I should not round-trip through a double with fixed precision, because ten decimals would not survive. Reformatting the decimal string itself keeps every digit the invoice gives.

Quantities follow a different rule. They get no forced decimals, trailing zeros after the point are dropped, and thousands are grouped. So "10000" becomes "10.000", "2.5" becomes "2,5", "-3" keeps its sign, and "1.000" in XML (a decimal point) becomes "1". Rates use the same trimming as quantities, plus the suffix: "7.5" gives "7,5 %" and "19.00" gives "19 %". An important edge case: "1.000" in the XML means one, not a thousand. I must parse the XML dot as the decimal separator and never as a grouping separator.

Other places that emit "%" or build something like "(…)" labels need a check. The HTML must not contain "()", probably from a label that wraps an empty unit or category. I'll make sure empty inner values drop the parentheses. The existing tests for allowances, lines and tax rows need their percentage expectations updated to the spaced form. The missing allowance percentage changes from "%" to "".

For the test, a parameterised suite works well. I take the cii_report.xml fixture and replace line 2's ChargeAmount "7.50", its BilledQuantity "2" and its RateApplicablePercent "7" with each case's values. When the case gives an empty rate, I remove the rate element entirely. The test loads the result via test::LoadXml and prepares the document through the module. It checks all three price fields and both quantity fields on row 1, and the rate. It also checks that row 0's prices are unchanged, to guard against regressions in the style that already works.

Finally, the test renders the HTML through report::HtmlDocument. It asserts that the price appears as a full cell text, that ">%<" never appears, and that "()" never appears. The five cases cover thousands grouping, long decimals, integers, a negative quantity and a missing rate. A PrintTo for the case struct keeps failure messages readable.